When a weapon file still holds an unresolved merge conflict, the file check buries it. Every marker line is reported as a record with the wrong number of fields, and the lines between the markers are checked as ordinary records, so both sides of the conflict add duplicate-identifier warnings and count as weapons. I want each left-over conflict reported as a single error naming the lines it spans. A marker with no block around it, or a block that never closes, should be called out clearly. The file check should also warn about malformed number and name values.

Today `Check` takes each line on its own terms. A marker line such as "=======" or "<<<<<<< ours" is probably treated as a record line. It then fails `IsAcceptableLine` on field count and gets the "wrong number of fields" style error. The records between the markers pass through the normal walk, so a conflicted file yields a handful of field-count errors plus duplicate-identifier warnings from `identifiers_.Register`, and `check_.weapons` counts both sides. None of that says "merge conflict", which is the actual mistake. Separately, the token walk only picks out the identifier, fire type and flags. The remaining fields are never judged in this check, even though the editor side warns about non-numbers.

The line checker is the one place that sees lines in order, so I make it track a conflict block. `ConflictMarkerOf` classifies the line. An `OursStart` outside a block opens one, and I remember its line in an optional `conflictStart_`. Inside a block every line is swallowed until an `End` marker closes it, and then `AddConflict` adds one error at the opening line reading "unresolved merge conflict (lines A to B)". Any other marker outside a block is an error of its own, quoting the first seven characters and saying it sits outside a conflict block. I considered checking each side of the conflict as records. That would reintroduce the noise and judge lines the user has not chosen between yet, so the contents stay unexamined.

Edge cases follow from this. A nested `OursStart`, or the base and theirs markers, inside a block are simply skipped; only `End` closes. A block still open at the end of the file must not vanish, so `Finish` reports it up to the last line checked, which I keep in `lastLine_`. It also adds a note at the opening line saying there is no closing line, built with `ConflictMarkerLine(ConflictMarker::End)`. Because detection requires exactly seven marker characters followed by the end of the line or a separator, an eight-character run or "<<<<<<<x" is not a marker and still goes through the ordinary line checks.

For the value fields I reuse `MalformedValueWarning` with `FieldInfo` for every field that the switch does not pick out. That way the file check and the editor check share one rule instead of each carrying its own `IsDecimalNumber`/`IsWholeNumber` test. I collect the results during the single token walk and emit them after the fire-type warning and before the flags warning, with each warning tagged by its field. `IsAcceptableLine` also has to reject marker lines so that a conflicted file never loads. That belongs with the shared rules rather than here.

Tests should pin down several things. A well-formed conflict produces exactly one error with the right line range. Records inside the block add no warnings and no weapons. A stray `=======` or `>>>>>>>` outside a block gets its own error. An unclosed block reports through the last line and carries the note. A line like "<<<<<<<<" is not treated as a marker. A record with a non-numeric number field warns on that field, in field order.